When a script saves the front document as HPGL, two things go wrong. If the drawing has no HPGL area, the script still writes an empty plot, even though Save As would not offer the format. And when the plot is written but some parts lie beyond the plotter's reach, the script is told it succeeded. A script should get the same answers a user does: refused when there is no HPGL area, and told when parts were left out.

Today SaveFrontDocumentAsType looks up the registered exporter and calls it with showErrors false. It returns whatever that call returns. For PDF it already refuses with errScriptNoPDFArea when the area is unusable, but HPGL has no such check. The interactive path shows ShowBeyondReach when the cut list is not empty. With showErrors off, that count is dropped and the result is noErr, so a script cannot tell a partial plot from a full one.

I'll add an HPGL guard in the same spot as the PDF one. It uses SaveFormatAvailable, so the rule matches what the Save As panel enables, and it returns errScriptNoHPGLArea. To learn how much was cut, I'll add an ExportHPGL overload that reports a left-out count through an out parameter. The old three-argument signature forwards to it, so the registered FormatExporter keeps its type. The static_cast is needed now that the name is overloaded. Here I compare the exporter pointer to ExportHPGL and call the four-argument form directly; widening FormatExporter for every format would be heavier. The command still ends with noErr, since the file is written. Only the script's return code changes, to errScriptBeyondReach, and only when err is noErr and leftOut is positive. The overload should set leftOut to 0 first, so that early returns like paramErr leave no stale count. Tests should cover three cases: a script save with no HPGL area, one where parts fall outside the reach, and one that fits fully and returns noErr.